The schema check over a large fleet is slow and heavy. It reads one company after another, even though each read mostly waits on the server. It also works out which rows a pass would attempt, which the check never uses. It keeps a full copy of each company's schema text in memory, which adds up to megabytes per hundred companies. And it compares that text against the reference again for every company, even when many share the same schema. The check should read several companies at once, as `--jobs` allows, use far less memory, and give exactly the same report in the same order.

Today runSchemaCheck loops over chosen.entries and calls readCompany for each one in turn. It passes the script's statements from scriptTexts(), along with a callback that reads the schema when the release state is Done. Every CompanySchema keeps its own schema->lines. After the companies are grouped by fingerprint, compareSchemas runs once per differing company, against reference->schema->lines. So the time grows with the number of companies times one round of connection waits. Memory grows with the number of companies times the size of the schema text. The comparisons repeat for companies whose text is identical.

The dry run already reads companies side by side and reports them in list order. That machinery is being generalised into inListOrder, and --status is moving onto it along with readJobs(options), which falls back to kReadJobs when --jobs is not given. I reuse the same helper here rather than write another thread pool. I pass a stop flag that is never set, because the schema check has no stop handling of its own. Each worker builds its CompanySchema exactly as before, including clearing the schema when the read failed. The collecting callback appends to companies, so the order, the fingerprints and groupBySchema see the same list as now. I reserve the vector up front. readCompany now takes a pointer for the statements, and I pass nullptr: the check never looks at pending rows, so the script is not loaded and those rows are not read.

For memory, the collecting callback moves a schema's lines into a map keyed by fingerprint, but only the first time that fingerprint appears. After that it empties the company's own lines. This relies on the callback running one at a time, probably on the calling thread as the dry run's report did, since the map is not guarded. I still need to confirm that in inListOrder. The comparison then looks up both texts in that map by fingerprint. The results go into a second map, so each distinct schema is compared once, and every company in that group receives a copy of the same differences. The reference always has a schema, because it comes from group 1, which is set only for read companies with a schema. So its fingerprint is in the map.

There are edge cases. A schema whose lines come back empty leaves its map entry empty, and a later company with the same fingerprint may fill it in. Either way the text is equal by fingerprint, so the result does not change. Any other code that reads c.schema->lines after this point would now see it empty. I need to check that the JSON and table printers take only the differences and the fingerprint.

Tests should pin down several things. The output order follows the list, whatever order the reads finish in. Companies that share a schema report identical differences. The reference company reports none. An unread company, or one whose release is not Done, is still left out of the comparison. The output is the same as a one-job run when --jobs is given, and also with the default number of jobs.